Three problems with paste delivery. First, when the person keeps a modifier of the shortcut held, the caller of a delivery blocks until every key is up, so pressing the shortcut again does not start the next recording. The wait should happen on the paste's own thread, and a key-wait failure should still be reported. Second, words the paste left untaken are carried into the next delivery even after the person has pasted them by hand, or a slow field took them just after the wait gave up. Once the words have been fetched, they belong to the person. Third, after the exit restores the person's clipboard, a paste still under way must not write to the clipboard or press keys.

Today `deliver_words` waits for the shortcut's keys inside the call. The `KeysHeld` cases such as `let_go_250ms_in` and `let_go_at_the_bound` only pass because the fake clock moves while the caller sits in that wait. An error like `kShortcutHeld` comes back as the delivery's own result. That is why a person who keeps Ctrl down through stop and the next start sees the second press ignored: the handler is stuck in the delivery. I want the delivery to return at once. When the keys are already up, the result should say the keys were pressed. When it has to wait, the result should say the wait continues on the paste's thread, and the outcome of the keys should arrive later through a `keys_done` callback on the context. So the test expects the clock to sit at 30ms after the call in every case, looks for exactly one `keys_done` report, and reads the error from that report. The `waits_on_its_own` field marks which cases hand the wait off: let-go-in, at-the-bound, and held-past-the-bound. Cases where the keys are up at 30ms, including `unreadable` and those held only before the Space, do not.

For untaken words, the shared state records the words' text and generation but not whether anyone pasted them since. I plan to store the clipboard's `text_fetches()` count when the words are left. One more fetch means the person pasted them, so the next delivery treats them like anything else the person copied. It saves and restores them instead of prepending them. The restore after a taken paste must reset that count, because fetches of the paste's own words are not fetches of the untaken words put back. The `finish_paste` branch for a not-taken paste needs to count a fetch that arrives at the last moment or after.

The test side adds an optional fetch delay for the first words. 4s stands for the person pasting late. 3000ms + 500us stands for a busy field that takes them just past the wait. After the first restore the test advances the clock 5s so that fetch really happens before the second delivery. For the second paste it always calls `play_paste_target`, passing nullopt when it is not taken, so the fake target from the first paste does not linger. The outcomes are as follows. When the second paste is taken, the clipboard ends as "First dictation." with one notice. When it is not taken, the clipboard ends as "Second dictation." with two notices, and the earlier words are never passed to `delivery_begun` in either case.

For the exit, I add an atomic `ended` flag on `ClipboardShared`. It is set under the clipboard lock once `restore_clipboard_now` puts the person's content back. From then on no paste writes the clipboard or presses a key. A paste that was waiting on keys should report `kProgramEnding` through `keys_done`. The not-taken notice must not fire either, since the clipboard no longer holds the words. The new parameterized test covers both the unfetched and the keys-held cases. It compares clipboard calls and key events against their counts at exit, and checks that `not_taken_told` stays at zero.

That flag is permanent for a `ClipboardShared`. The two existing restore-now tests go on to deliver again after the exit, so each one now starts that continuation with a fresh shared state, as a new run would have.

The controller side still needs its own check. A press while the words wait on Ctrl should start a recording. Both dictations should go in, in order, once Ctrl is released, and the person's clipboard should come back afterwards. I'll review every caller of `deliver_words` for the new result type, and any place that still expects key errors in the return value.